The command-line report of rule violations and the in-program violation list each read the "Verstoesse" query rows and group them themselves, with duplicated loops. Both should share one reading path, so that the two outputs cannot drift apart when the row format or grouping changes.

In Unvereinbar, after running the "Verstoesse" query for the firm, I build a Verstosszeilen::Sammler. I loop over q->Naechste(), collect columns 1 through 8 into a QStringList and hand each row to sammler.Zeile. Then I call sammler.Ende, and the callback writes the CSV line and sets ohneAusnahme when field 5 is empty. Verstoesse() in the other file repeats the same loop word for word. That duplication is the risk: a change to the column count or to the grouping in one place would quietly leave the other behind.

I move the loop into a small template, Verstosszeilen::Lesen, that takes the already-executed query and the per-row callback. Making it a template over the query type lets it take the CacheAbfrage here and whatever the other caller dereferences, with no need for a shared base. The call here becomes Lesen(*q, lambda). The lambda keeps its body, the caller still closes the query, and behaviour should stay identical. A test should check that the CSV output and the exit status tied to ohneAusnahme do not change for grouped rows.